The scripted dialog driver can fill in fields, tick boxes, select rows and press handlers, but it cannot follow a link shown in a dialog's embedded browser control. Some dialogs show an HTML pane whose links are the only way to continue, so a scripted or test run stalls there. I want the dialog script language, and the programmatic driver builder, to support an action that follows the link with a given visible text in the dialog's browser control. Unknown links, or a dialog with no usable browser, should be reported as clear errors that name the dialog.

Right now `ParseDialogScript` reads one verb per line: set, check, uncheck, select, tick, untick, cell, press and wait. Any other verb is rejected with an "unknown action" message that lists those verbs. `ApplyDialogAction` turns down waits as not immediate. For everything else it looks the control up by name with `FindControl` and refuses controls that are disabled or hidden. Every action except the waits is aimed at a named control or a handler. Nothing can act on the browser control that the control-kind enum now includes as `WebBrowser`.

A link is named by its visible text, not by a control name. So the new action carries that text and leaves `name` empty. A dialog usually has at most one browser pane, so instead of making the script name the control, I walk `dialog.Controls()`, skip anything that is not `WPFControlKind::WebBrowser` or is disabled or invisible, and hand the text to the first match through `CWPFWebBrowser::ClickLink`. Making scripts name the browser control would copy how the other verbs work, but it adds friction for no gain, and the header comment can just say "the dialog's browser control". If nothing qualifies, the error is `Errc::NotFound` with "dialog X has no browser control". If the browser itself fails, its error code stays the same and its message gets "dialog X: " in front, so the caller can still tell the kinds of failure apart.

Parsing needs care. Link text often has spaces in it. I take the first word, which the parser's `needName("LINK-TEXT")` already demands, and append each remaining word with a single space, so runs of blanks collapse. The header comment will say exactly that. I clear `name` so the shared `a.name = Utf8ToAnsi(name)` at the end leaves it empty. The text goes through `Utf8ToAnsi` like the other text fields, because the dialog side works in CP1252. The dispatch on `Kind::Click` in `ApplyDialogAction` has to come before the `FindControl` lookup, or it would fail looking for a control with an empty name. `VerbOf` gets a "click" case so messages that print the verb stay readable, and the unknown-verb hint gains "click".

Other pieces have to change with it. The `Kind` enum in the header gets `Click`. The `text` comment should also mention Cell and Click. `CScriptedDialogDriver` gets a `Click(linkText)` builder that goes through `MakeAction` with an empty name. The browser control class needs its `ClickLink` method, and that needs a look to confirm how it matches text. It probably matches exact visible text after its own whitespace handling. If it trims or collapses differently from the parser, multi-word links could fail to match in ways that are hard to spot.

Tests should cover these cases. "click Read more  here" parses into a Click whose text is "Read more here" and whose name is empty. A bare "click" is rejected by `needName`. The unknown-verb message now lists click. Applying a Click to a dialog with no browser control, or with only a hidden or disabled one, gives NotFound with the dialog's name. Applying it to a dialog with a browser forwards the text and prefixes any browser error. The builder's `Click` produces the same action the parser does.